EncryptMes and DecryptMes each begin with the same block of code. It validates mode, pass phrase and group name, finds the first connected reader, and sets up the session. Each step that fails records its error the same way. Because this block is written out twice, any change to argument checking or to how set-up errors are reported has to be made in both places, and the two copies could drift apart. I want this opening shared between the two functions. Callers should still get the same result codes and the same recorded errors as they do today.

Right now both message entry points repeat the same sequence. They call sessionRequest with mode, pass phrase and group name, and return recordError(code::BadArgument, nullptr) if that yields nothing. They call firstReader and return recordError(code::NoDeviceOrWrongSize, nullptr) if there is no reader. They call setUpSession and, on failure, record it against the reader. Only after this do the two functions diverge. EncryptMes goes on to command::initEncrypt. DecryptMes goes on to decodeHexText and its size check against SessionHeaderSize.

I plan to move the shared prefix into a helper in the anonymous namespace. The helper returns the recorded LibResult and fills an out struct holding the reader pointer and the SessionRequest by value. I considered having it return a std::optional of that pair. But that would lose the specific error code, and the three failures map to different codes. Returning LibResult keeps the existing "if (LibResult failed = ...)" pattern, which is already used for setUpSession. The helper records the error itself, so callers simply pass it through and must not record it a second time.

The request has to be stored by value in the struct. The old local optional is gone, so the remaining code needs something that outlives the call. After the call, each function binds a local reader and a const SessionRequest pointer into the struct. That means the existing request->mode and request->passPhrase accesses further down keep compiling unchanged. The struct lives in the caller's frame for the rest of the function, so the pointer stays valid. The order of checks stays the same: arguments first, then device, then set-up. This matters because a call with bad arguments and no device must still report BadArgument. The output buffer is still cleared before any of this, so failures still leave an empty string. In DecryptMes the hex is still decoded after the session is opened, which keeps the current ordering.

Tests should cover both entry points. One bad-argument case should return BadArgument without needing a device. The no-reader case should give NoDeviceOrWrongSize. A set-up failure should return the setUpSession code recorded against the reader. Each case should also leave output empty. A normal encrypt-then-decrypt round trip should still succeed.